When a point-source file supplies point inflows to channel nodes, they never reach the channel. The volume update, the held-outlet flow and the inflow tally used for the mass balance all ignore them, so that water is simply lost. Only the point-source time series is counted today. These inflows should enter the channel and be counted consistently so the balance closes.

Today `point_source_volume` returns zero unless `stream_pointsource` is non-empty. It sums `ts_value` over the series at each node of every routed link. The per-node point inflows held in `ch.points`, switched on by `chan_point_on`, are never added. `ex_chan_volume` likewise feeds a node only its series, and the head-boundary branch of `outlet_flow` passes through only upstream flow plus lateral inflow. I'll add `chan_point_inflow` at each node alongside the series. The early return should fire only when both the series and the points are off, and the series lookup should be skipped when no series exist. That way each source works alone.

The volume update has to change too. It should add `h * point_flow[j]` everywhere except at the held outlet node. There the inflow goes into the outlet flow rather than into storage, so it is not counted twice. The tally still adds the outlet node's inflow, which matches the volume routine because the outlet passes it through. A test should run with point inflows only, with series only, and with both. It should include a held outlet and check that the budget closes.